Scale settings store the indicator model and the weighing mode as raw strings ("0"–"7", "9"; "A", "M", "S"). Every place that behaves differently per model compares against those literals itself: the raw-port road for "7", the library for "6", no reconnection for "9", the driver model mapping, dropping "-1" readings, zeroing on clear. This knowledge is scattered and easy to get wrong. I want the model and weighing mode read once from the setting's text, with each model's differences decided in one place. Existing behaviour for each value, including unknown values and surrounding spaces, must stay exactly the same.

Right now ScaleSettings keeps Modelo and PesagemAut as QStrings. In the weighing window, FormCreate checks Modelo != "7" before attaching the form to the ACBr component. It compares against "7" again to choose the raw ComPort road and against "6" to choose the Saturno library. FormActivate skips reconnection for "9" and for a connected library. modeloDriver maps strings to TACBrBALModelo and sends both "5" and "6" to balSaturno. Each caller reinterprets the text on its own, so a model's meaning ends up spread across several files.

I plan to parse once. A ModeloBalanca enum gets the settings-window positions as values, with SemReconexao = 9 and Outro = -1 for anything else. A FormaPesagem enum's values follow the selector order (Desconectado, Automatica, Manual, Socket). modeloBalancaDe trims the text, so " 7 " becomes Toledo9091. It does no numeric conversion, so "07" becomes Outro. That keeps the old behaviour, because "07" never equalled "7" before. formaPesagemDe maps "A" and "S" exactly and treats anything else as Manual, lowercase included, since the old code compared with no case folding. Then PerfilModelo holds the per-model decisions: estrada (PortaBruta for 7, Biblioteca for 6, Driver otherwise), reconecta (false only for 9), descartaMenosUm (true only for 5), and zeraAoLimpar (false only for 4). ScaleSettings::perfil() forwards to perfilModelo. I'm choosing a profile struct over scattering predicates like isModelo7() because the road classification and the flags then live in one table that can be tested as one.

Callers have to change with it. BalancaPesagem should ask estrada() and reconecta() instead of comparing strings. modeloDriver should take the enum and switch over it. Wherever the "-1" drop and the clear-to-zero are handled now, the code should read descartaMenosUm and zeraAoLimpar. The settings loader also needs to convert via modeloBalancaDe and formaPesagemDe, and anything that writes the settings back probably still needs a look, because the fields are no longer strings.

A table test should pin down each text mapped to its model, road, flags and driver model. It must cover 0–7, 9, "8", " 7 ", "07", "A" and empty, with unknown values keeping the component's design-time model (nullopt). A second table should cover the weighing code, with "a" and empty falling to Manual.